The simulated encoder device always reports what its encoder model computes. So many branches of the program's readouts and displays can never be reached in tests: odd percentage codes, track errors, unusual currents, long deviation lists, sample counts at the 10000 limit, odd array block sizes, short array replies, and a device that never announces a result. I want command-line options that let a test choose these results, and the options need tests showing they parse correctly and reject bad values.

The scenario flags are parsed through a table of flag definitions, and each takes a required, optional or no value. The device side is being extended so a scenario can carry result overrides, a never-ready switch and a list of short array blocks, and the options a steady-speed switch. This file holds the scenario-flag tests, and `parsed` already checks the mistake cases. What it needs now is one test that sets every new flag at once and reads each field back. I use values near the edges: symmetry0 200, phase 127, current 2001, samples 9999, samples-block 0, and a negative speed together with --steady. Using both the space and the `=` forms checks that the shared tokenizer handles the new names as well. Short array blocks are compared as a vector of `ArrayBlock`, which depends on its defaulted equality.

For rejections I follow each bound the parser uses. A byte over 255 and a negative phase must fail, as must a current outside int16, samples above 10000, a non-numeric count, and samples-block above 999. A short-array-block with no `:from` part must fail, and so must a `300:0` whose array number is not a byte. `--never-ready=1` has to fail because the flag is defined to take no value. One case I'd like to add later is a `from` above 0xFFFF, but the current set already checks each helper path once.